The loading arithmetic is written out more than once: the main calculation, the result table's rows and the fuel planner's loaded point each redo the sums. The limit checks are also spread across the table, the fuel planner and the chart. Nothing keeps these copies in step. A small edit to one could make the table, the chart and the fuel advice disagree on the same loading. I want one calculation and one judgement against the limits, with every limit's margin, that all of them share. It should be pure arithmetic that tests can drive without the GUI or the parameter store.

Right now pwbCalcWB builds the totals by hand into the globals, in the order basic aircraft, left seat, right seat, fuel, ballast. pwbTableRows then builds the table again: it takes the basic and seat rows fresh from m_wbSetup and the current seat weights, and the fuel, ballast and total rows from the globals. The fuel planner has its own pwbLoadedPoint, which repeats the same sums so that it matches "to the last digit", plus its own pwbBeyondLimit. This file also holds pwbParams, which reads the parameter store, so the calculation pulls in params.h and the header pulls in GTK.

I will write one function, pwbCalcRows, that takes a setup and a _wbLoading and returns every row, totals included. Each item is weight times arm. The totals follow the fixed order, and the lateral arm is worked out before the longitudinal. pwbLoadedPoint becomes just the point of the total row, so the planner and the table can no longer differ. pwbCalcWB stores the rows and fills the existing globals from them, because other code still reads those. The zero-fuel point is the same loading with the fuel set to 0. pwbTableRows returns the stored rows, so the table shows the last calculation rather than a mix of fresh and stale values. Before the first calculation the rows are zero but keep their item names, and pwbReset restores that state. pwbParams moves out of this file, so this file no longer includes params.h.

For the judgement, each limit gets a margin, and the point is beyond the limit exactly when the margin is negative. Keeping the margin is better than a plain yes or no, because the page can show how close the loading is. It also keeps the old semantics. A value exactly on a limit has margin 0 and is within. A NaN margin is not less than 0, so NaN is beyond nothing, just as pwbBeyondLimit treated it. Subtracting two distinct doubles never gives 0, so a negative margin means the same as a strict comparison. pwbBeyondLimit stays as a thin wrapper over the judgement and keeps its priority order: forward, then aft, then lateral. The seat and tank limits are judged on the loading itself.

The chart compares in inches, and I want to keep that. 22.352 mm is exactly on the table's lateral limit, but 22.352 / 25.4 rounds a hair above 0.88, so the chart calls it out of range. Converting one side's limits into the other's unit would just move the rounding step somewhere else. So pwbChooseMessage takes the point in inches, with the chart constants and strict comparisons. The judgement records whether the chart would warn, and a loading counts as within only if no limit is beyond and the chart does not warn.

There are edge cases. A total weight of 0 still gives NaN or infinite arms, with no guard, and the judgement then flags nothing on NaN arms. A ballast position other than the three known ones gives a zero ballast row every time. The old code instead left the globals as they were, which was 0 only at start. The rear position stays on the centre line whatever the setup record holds for it. The fuel planner has to move onto this judgement. Its closed-form fuel bounds may round differently from the loading's own sums exactly on a limit, so probably it needs to check each end of the range against the judgement.

Tests should cover these points. The table's total row must equal pwbLoadedPoint bit for bit. A margin of exactly 0 must count as within. A negative margin must count as beyond. Zero weight must give NaN arms and no flags. An unknown ballast position must carry no ballast. Rear ballast must have zero lateral moment even when the record's rear lateral arm is non-zero. pwbReset must bring back the named zero rows. A lateral arm of exactly 22.352 mm must be within the table's limit while the chart still gives CHART_MSG_COFG.